Importing birthdays from a vCard whose name value is enormous, many megabytes long, is wasteful. The reader copies and decodes the whole value several times only to reject the name as too long later. The reader is being changed to keep just the beginning of such a name. The import plan must still refuse these contacts with the same "the name is longer than the longest line a day shows" reason, for the birthday and for any anniversary. It should identify the contact by that beginning rather than treat the shortened name as acceptable.

Today `PlanEntry` decides the name problem from the text alone. If the text is empty (or only the anniversary prefix) it says "no name". Otherwise it calls `NameProblem`, which reports the long-name message when `name.size() > kLongestName` and, after that, checks whether every character is invisible. That works only because the contact's name arrives whole. The reader now decodes only the first few kilobytes of a name value over its 4 MiB threshold and sets `nameTooLong` on `VCardContact`. So the text reaching the planner is short, and `NameProblem` would accept it or judge it only on visibility. The planner needs to learn the truth from the contact, not from the length of the string.

I pull the long-name message out of `NameProblem` into a small helper so that both paths produce exactly the same wording. I add a `tooLong` flag to `DatedName`, defaulting to false. `PlanBirthdayImport` sets it from `contact.nameTooLong` for the birthday entry and for the anniversary entry. I could instead pass the original value length down and let `NameProblem` compare it, but the reader already made the decision. A boolean states it plainly and doesn't duplicate the threshold.

In `PlanEntry` the order stays: an unnamed entry still gets "no name". A named one that is too long gets the long-name message without looking at visibility, because the visible beginning says nothing about the whole. Otherwise the old `NameProblem` check runs. A missing date still takes precedence over any name problem.

Tests should cover a contact whose FN exceeds the limit: both the birthday and the anniversary candidates should carry the long-name reason, with the warning still attached. They should also check that the shortened beginning, which would otherwise pass, is not accepted. The same should hold when the name comes from N instead of FN. A name just under the reader's threshold should behave as it did before.